A locomotive measured without a name currently appears in the profile window's loco list as " (Adresse 3)", an empty name followed by the address in parentheses. The overlay run choices show only ", date". Unnamed locos should be listed by their address alone ("Adresse 3"), so the user can still tell them apart and pick them.

Right now fillLocoList builds every entry as "%1 (Adresse %2)" from loco.name and loco.address. An empty name therefore produces a leading blank and a parenthesized address. refreshOverlayChoices uses loco.name by itself before the run date, so an unnamed loco has nothing there but the comma. I want a single small helper in the window's source, next to fromCp1252 and number, that returns "Adresse N" when the name is empty and "Name (Adresse N)" otherwise. Both lists then call it. Fixing each call site separately would let the two labels drift apart again. As a side effect, the overlay entries also gain the address for named locos, which helps when two locos share a name.

The test puts an unnamed loco and one called "Bekannt", both at address 3, into the library. It finds "Bekannt (Adresse 3)" and checks that the unnamed row's text is exactly "Adresse 3", with no stray spaces or parentheses.